The parser keeps its own private scanner for finding the first bad UTF-8 byte inside a string. The library's public UTF-8 check only answers yes or no. That leaves two copies of the same validation rules (overlongs, surrogates, the U+10FFFF limit), and they can drift apart. Callers who want to report where the text goes wrong cannot get that position from the library. I want one shared check that gives the offset of the first invalid byte. The parser's "invalid UTF-8 byte inside a string" message should keep naming the same byte, and common non-Latin text should stay fast to scan.

Today is_valid_utf8 walks the bytes and returns false as soon as a lead byte or its continuations break the rules. The rules are: C2–DF take one continuation. E0–EF take two, with E0 refusing a second byte below A0 and ED refusing A0 and up. F0–F4 take three, with F0 refusing a second byte below 0x90 and F4 refusing 0x90 and up. Anything else fails. The parser separately keeps a pointer-based first_invalid_utf8. It skips eight ASCII bytes at a time, takes plain three-byte sequences inline and hands the rest to utf8_sequence. So the same rules live in two places.

I'll turn the library loop into a function that returns the index where it would have returned false, and n when it reaches the end. is_valid_utf8 then just compares that result with text.size(). I'm bringing the parser's three-byte shortcut into this loop, ahead of the general branches: lead bytes E1–EF other than ED, with two continuation bytes in range. E0 and ED still fall through to the full checks for overlongs and surrogates. The bound i + 2 < n keeps a sequence cut short at the end of the text from passing. After that the parser's copy can go, and its call site becomes start plus the returned offset over the run from start to p_. That keeps the existing bad != p_ test and the message. utf8_sequence loses its inline qualifier; whether anything else in that file still calls it needs a look. The header gains a declaration stating the offset contract.

Tests should pin exact offsets, not just pass or fail. Cases to cover: a lead byte cut off at the end, E0 80, ED A0, F0 8F, F4 90, a stray continuation byte, and a bad byte following a run of valid three-byte characters. is_valid_utf8 should give the same answers as before. A parser test should check that the error still names the first faulty byte of a string that contains wide characters.